When a generated script file is moved to an output folder other than its working folder, the result is not all-or-nothing. A failed write, such as the disk filling up, could leave a truncated script, wipe the file that was already there, or leave stray files behind. The destination should end up holding either the complete new script or its previous contents unchanged. The working folder should be left empty afterwards.

Today `TScriptFile::MoveTo` is only tested for reporting a folder that cannot take the file. Nothing checks what the destination looks like after a move into a different folder, or after a move that fails partway. The new test has to hold even if both temp folders sit on the same filesystem. The content is appended before the size limit is set, and `MoveTo` is still expected to throw once the limit is active. So a plain `rename` that never writes data would not satisfy it.

I'd rather not fall back to copying only on a cross-device error. Instead `MoveTo` should write a fresh copy next to the destination, flush it, and then rename it over the target. On any failure it removes that sibling and throws `std::runtime_error`. This way the old file is never truncated in place, and the destination folder never holds a leftover partial file. On success the working file is also removed, so the source folder ends up empty.

To simulate running out of room I need a test helper, `FileSizeLimit`. It probably lowers the per-process file size limit and ignores the signal, so writes fail with an error instead of killing the process, and it restores both on scope exit.

The test should pin down four things:
- the new content replaces "antigo" with the CRLF ending;
- exactly one entry remains in the output folder;
- the temp folder is empty after success;
- after a failed 100000-byte move under a 4096 limit, the old "novo" content and the single entry survive.